The page-test fixtures give `machine()` and `open()` a different meaning in each test file. The display page tests redefine `machine(profile)` so that the disk and S.M.A.R.T. facts the launch reads are in place. That redefinition hides the shared fixture's other `machine` overloads. The file also keeps its own `open<Page>()`, where other files' `open()` also loads a machine. A reader moving between files cannot trust either name. I want one meaning for `machine()` and one for `open()` across every page-test file. Each file should still add what its machines need, and no test should lose any behaviour.

Today `DisplayPageTest` declares its own `machine(const QString &profile)`. It calls `ItemPageFixture::machine(profile)`, then does four things on `AppDelegate::shared()`: clears `DiskSMART`, runs `GetSMARTstatus` and `GetNVMESMARTstatus` through a `GetSMART`, and builds a fresh `getDiskInfo`. Because it shares the base's name, it hides every base overload, including the one taking a list of items. The same file defines `open<Page>()`. That function resets `page`, creates the page, puts it on the test's `clock`, shows it and returns it, without loading a machine. In the sound fixtures, `open()` loads the machine first, and the location and port fixtures wrap `machine(profile, items)` to add a row. So the same names mean different things from file to file.

The real need is narrow. Some files must add something to every machine they load: the display file needs its disk facts, and the location and port files need a row the login leaves out. I would rather have `ItemPageFixture::machine` call a virtual `machineLoaded()` at its end, after `UiExam::setUpExam(items)`, with an empty default. Each file then overrides the hook instead of shadowing `machine`. An alternative is `using ItemPageFixture::machine;` plus a wrapper overload in each file. That fixes the hiding but still lets each file change what `machine` does, and the same code would have to be repeated for every overload. The hook keeps the entry point single and makes the addition run for every overload, including `machine(QString())` on a variant already written with `vary`.

In the display file, the override moves the six lines that follow the base call into `machineLoaded()` unchanged. The local `open<Page>()` goes, and every call site uses the base's `make<Page>()`. Before switching, I need to check that `make` does what `open` did: reset the previous page before constructing the new one, set the clock, and show the page. The reset order matters in `TheWindowReadiedWithThePageIsTheOneShown`. That test counts the `ScreenTestWindowController` children of a freshly built page. It also matters anywhere an old page's timers could still fire against a newly loaded machine.

There are some edge cases. `SmartWithoutDataIsNotAvailableAndHandsOverAfterItsSheet` and `SmartSheetLeftOpenHandsOverAtTheTimeOut` clear `DiskSMART` right after `machine(...)`. Since the hook runs inside `machine`, their clear still wins. `SmartFailsOnAFailingSecondDiskAndOnTheCriticalWarning` loads a varied profile with `machine(QString())` and then asserts `hardDriveBsdName` is `disk0`/`disk1`, so the hook must run on that path too. It does, because it sits at the end of the shared function. `WithoutAScreenTheItemIsNotAvailableAndARunGoesOn` calls `UiExam::setUpExam` directly between pages. No machine is reloaded there, so no hook runs, which matches the old behaviour.

Other files have to follow. The location and port fixtures turn their wrappers into `machineLoaded()` overrides. The port fixture keeps its three-argument `machine` and adds `using ItemPageFixture::machine;` so the base overloads stay visible. The sound fixtures' `open()` gain an `items` parameter defaulting to `UiExam::macBookProItems()`, so they can pass it straight to `machine`. The camera fixture's parameterless `open()`, which means "the varied machine", probably becomes `openVaried()`, so `open` no longer carries a third meaning there.

For tests, the existing display tests are the main check. The SMART tests have to see disk facts from every profile and from varied profiles. The display and light-sensor tests have to get a clocked, shown page from `make`. The port and location tests should still find their extra rows after any `machine` call, including ones made through overloads they did not declare.